The 16-bit layout tests check that blur and mosaic write in each destination's pixel layout, but the lens effect has no such check. That leaves three layouts untested: the device's A1R5G5B5 textures, its full-screen R5G6B5 back buffer, and the blitter's plain R5G6B5 surfaces. The lens code is being reworked, and a wrong conversion in any of these layouts would go unnoticed. The wanted outcome is that, in each layout, a lens copies the source pixel as it is and converts it only when writing into the full-screen back buffer.

Today the `SixteenBit` parameterised test opens a display in each of three 16-bit modes. It blurs two source pixels and checks the average, then mosaics a single pixel and checks the result in that layout. Each case carries its own expected values: a texture pixel gets its alpha bit set, the back buffer doubles green, and the blitter's mosaic makes a round trip through 0..255, so red 30 comes back as 29. `DDBltLens` lives in the shape-blit header, which this file does not include yet. Nothing here checks what the lens writes per layout, and the lens's offset computation is being rewritten.

I want the lens to sit beside blur and mosaic in the same test. The case struct already holds per-layout expectations, so adding one more expected value per case is simpler than a separate suite that would repeat the mode setup. I call the lens with destination centre (0, 0), radius 1 and depth 0, sourcing from the origin. With depth 0 the quotient is zero, and rounding by adding 0.5 and truncating gives an offset of 0. The centre pixel should therefore take source pixel a exactly, and the test stays independent of how the signed offsets are split per quadrant. Before the call I zero the destination pixel. The mosaic has just written a's value there in two of the layouts, so without clearing, a lens that wrote nothing could still pass.

The expected values follow from the header comment, which I extend to say the lens copies pixels and converts only into the full-screen back buffer. The texture case expects `Argb1555(10, 20, 30)`, the same as a. The back-buffer case expects `Rgb565(10, 40, 30)`, with green doubled. The blitter case expects `Rgb565(30, 20, 30)`. That last one is the interesting contrast with the mosaic's `Rgb565(29, 19, 29)`: the lens must not go through the 0..255 round trip. I also rename the test so its name mentions the lens, and include the shape-blit header.

I check only pixel (0, 0). A radius-1 disc also covers neighbouring pixels, whose source offsets and writes depend on the disc test and on what the blit does outside the source. Those cases belong in the lens's own tests rather than in this layout check. The test pins down that a lens write in each 16-bit layout equals a straight copy, plus the back buffer's format change, and nothing more.